When the Enter weights dialog opens before the fuel plan has computed anything this session, a single fuel station keeps its stored weight instead of being emptied, and the pilot sees a note saying so. That behaviour lives only in the dialog, so tests of the weight-entry filling cannot check it. The dialog also recounts fuel stations on its own. The filling itself should decide this case and report whether the stored fuel weight was kept, so that the rule is tested in one place and the dialog just shows the note.

Today EnterWeightsDialog::Refill decides on its own that there is no fuel plan (tripFuel and total both 0). It then reads the aircraft's stations an extra time to count those of type 2, sets state_.fuelFilled, and shows the "No fuel plan computed yet" note when there is exactly one. FillWeightEntry is called after that. It only sees fuelFilled already set, and it never learns why. The rule is split between UI code and logic, the stations are read twice, and no loading test can reach it.

I want the rule inside FillWeightEntry. It already counts fuel stations and finds the single one, so that count moves above the fuelFilled check. The "no plan yet" test becomes a small inline helper, FuelPlanComputed, next to FuelPlanPublished, so the meaning of "all zeros" is written down once. FillWeightEntry sets fuelFilled when there is no plan. On every call it sets a new WeightEntryState field, storedFuelKept, to "no plan and exactly one fuel station". It must be reset on each filling, not just set once, so that a later filling with a real plan clears the note. Refill then calls the filling and shows the note from state_.storedFuelKept. The header comment has to describe this.

The test should cover four things. With FuelPlanPublished{} and one fuel station, the stored 150 stays, the list row shows it, and storedFuelKept is true. After FuelPlanChecked with a plan of 40 units, the station takes 241 and the flag goes false. With two fuel stations and no plan, the flag is false. Finally, no messages are shown.